When analysis is on, every grid block costs more than it should. The end-point kernel runs first, and then the analysis steps through the same orbits a second time. The four analysis columns are also allocated separately on small pages, and faults on those pages cost a lot. Each block should need one pass, and the results and lists must still match the reference exactly.

Today RunBlock in GridRun calls m_kernel whenever m_iterate is set. It then hands m_analysis->RunBlock the start points, the kernel's ex, ey and index, and the listed count, and the analysis iterates again on its own. If that call returns false, the block returns early so SizeLists sees the cancellation. I want the analysis to produce the kernel's output itself. So when both m_iterate and m_analysis hold, AnalysisRun::RunBlock receives m_kernel and writable ex, ey and index. It returns an optional count, and no value means cancelled. rx and ry then point at ex and ey as before. I keep the pure-kernel path for when analysis is off. The case where m_iterate is false with analysis on needs its own call, RunUnmoved, because there are no steps but the columns still have to be filled. The block index b is now computed once, up front.

Elsewhere, GridAnalysis moves to one values buffer with spans per column, reserved up to the huge-page size once it reaches half a megabyte, and AnalyseBlock takes the kernel. Because the analysis now builds the lists its own way, the test should compare both the four columns and the counts, and the lists, against the reference. It should do so across thread counts, block sizes, the scalar and vector kernels, and instruction sets.